Every message the app writes through the platform logging helpers has the same weight, so a failed keychain read reads like routine chatter. Failures and degraded states such as a locked keyring or a missing Secret Service should be logged as warnings or errors, so they can be told apart and filtered.

In the keychain code, the helpers `unavailable` and `locked` log a line and then return `Status::Unavailable` or `Status::Locked`. They call `logf` with only a format string and arguments, so nothing marks the line as a problem. Neither case is fatal: the caller gets a status and can keep going. For that reason both should be logged at warning level, not error. Most of the other failure sites across the code base fit the same pattern, like save dialogs, a missing display, an unreadable string table or an unarchive failure. I'll mark those as warnings too and keep error for real faults, such as a bad bridge command or bytes that cannot be written.

I'll pass the level as the first argument to `logf` and `logLine`. That keeps the existing message text and formatting unchanged. It also seems better than putting a severity word into each message string, which some lines (like the WHConsole "warn:" and "error:" prefixes) already do and which cannot be filtered reliably. Plain calls such as `WHConsole::log` and `info` still call `logf` without a level, so that form has to keep working, probably defaulting to an ordinary level. Outside the `platform` namespace the level has to be written as `platform::LogLevel`. A test should check that these two keychain paths emit a warning carrying the same message text and still return the same status.